When the program's language is switched while forms are open (the layer form, the boundary editor, the control form), they keep their old captions until they are reopened. Each open form should take the new language at once. Its frame should also grow to fit longer texts, such as the Dutch captions, so that nothing is clipped.

Today TCalidrexForm::event deals with a few event types, resetting fDesignSize among them, but it does nothing on QEvent::LanguageChange. The language switch already sends that event to every top-level widget. So I handle it in the base form by calling RetranslateTexts. I wrap that call and log any exception through LogCaughtException, because an event handler must not let one escape. The form classes probably each need a RetranslateTexts of their own, and that still needs a check. The About box gets a changeEvent doing the same.

Retranslating alone leaves the MDI frame at its old size, so longer captions get cut off. I defer the resize with a zero-delay singleShot so that every control has its new text first. Inside it I flush pending LayoutRequest events, activate the layouts, and then call FitFrameIntoWorkspace with the frame's size expanded to its sizeHint. That only grows the frame, and the workspace bounds it. The frame may be gone by the time the timer fires, so I check it again there. A test should switch languages both ways and check the captions, the Ok and Cancel texts, the status hint, and that the boundary editor clips no text.